The program test that checks what a screen reader hears currently compares a combined string, the gadget's accessible name followed by its label in brackets. The check should state plainly what matters: each field and combo the driver finds by its label text is labelled, for assistive technology, by that same label. The current form mixes two facts into one string and hides which one failed. While tidying this test, the check that a read is still running when the window is closed should read as one condition, and the comments should be shorter.

Right now ReadsEditsWritesSavesAndLoads loops over "PORT:", "NumCh", "Freq", "Mode" and "PreAtt" and expects program_.announced(label) to equal the label followed by the label again in brackets. The driver's announced() builds that string by joining name_of(gadget) with the text of the LABELLED_BY relation, and it returns "?" when no gadget is found. The accessible name half adds nothing, because named(label) already looks the gadget up by that name. The part that counts is the label relation, and it is buried inside a string built just for this comparison.

So I am renaming the driver call to labelled_by, which returns only the text of the labelling label, or "?" when the gadget or relation is missing. The test then expects labelled_by(label) to equal label. Since the result is a plain std::string, the loop can iterate const char * and compare directly. I keep the "?" fallback so a missing gadget still gives a readable mismatch and not a crash. The null handling becomes one conditional on the relation set: with no gadget there are no relations, and by stays "?". The header comment has to describe the new meaning too.

In the closing test, the nested if with EXPECT_FALSE on enabled("Read TRX") becomes one EXPECT_TRUE of writing || delay < 500ms || !enabled("Read TRX"). It means the same thing: only a read that has had at least 500ms must show Read TRX disabled. The message now names the read. The file header gets shorter and the start() comment goes. The mention of /dev/ttyUSB<N> goes, since with_radios.sh is enough of a pointer. The test must still pin down that every listed label is the one labelling its own field or combo.